Recording a keyframe at every turn change still costs more than it should. When a record in the saved game changes, the whole record is compared byte by byte against the last keyframe and copied back, even when only a short number or a few characters of text can have changed. I want each keyframe to look only at the bytes that can actually differ, so games with many turns stay cheap to record. A record whose last keyframe is not a saved game exactly as the game writes it must be refused when it is read, because later keyframes are told against those bytes.

Today the Updater walks the save records and pushes the number of every record whose bytes change into changedRecords. GameRecord::addKeyframe then scans each of those records over its full recordSize, skipping equal stretches eight bytes at a time with memcmp, building runs, and finally copying the whole record from nextSaved_ into lastSaved_. In the text path, Updater also builds a ByteView subspan just to read the stored length and compare the characters. Most of that work falls on filler. A number occupies two bytes, a tagged number four, and a text its two-byte length plus its characters. The rest of the record is whatever appendText or appendNumber leaves in scratch_, which starts as recordSize zeros.

The Updater already knows how much of each record it writes, so the cheapest fix is to let it say so. I replace the list of record numbers with a list of offset and length pairs. For text, the length is 2 plus the larger of the old and new text lengths, because bytes of the old, longer text have to be overwritten too. Numbers report 2 and tagged numbers 4. The byte scan in addKeyframe and the copy back into lastSaved_ then run only over that stretch. In the Updater I read the stored length straight from the saved bytes through a small here() pointer, rather than through a subspan. I clamp the old length to records::maxTextLength, so that a stray length field cannot push the compared range past the text area. put still compares and copies the full record, so nextSaved_ stays exactly what encodeSaveFile would write. Only the reported range shrinks. I also swap the memcmp in the eight-byte skip for a small helper that loads two 64-bit words, which the compiler can keep inline.

This rests on one assumption. Outside the reported range, lastSaved_ must already hold what the game would write there, which is the filler a fresh record carries. Keyframes built in this process keep that true. A record read back from bytes does not, because its final keyframe could carry a non-zero byte in some filler. The next put would then clear it in nextSaved_ while lastSaved_ keeps it, and every later keyframe would be told against the wrong bytes. So GameRecord::decode has to decode the last saved game, encode it again, and refuse the record unless the bytes match exactly. That check costs a full decode and encode, but only once per load.

Edge cases I need to get right: an initial all-zero saved buffer reads as length 0, which is fine. The number path now casts the stored unsigned 16-bit value to int16_t instead of calling readSigned16, and both should agree on the little-endian order. Whether 2 + maxTextLength always fits inside recordSize still needs a check against the records header. The header comment for updateSavedBytes and the member comment in GameRecord need rewording. GameRecord's header will include save_file.h for the new type.

The damaged-bytes test should add a keyframe whose run writes a byte into the filler of a record, and expect decode to refuse it. Existing round-trip tests must keep passing, which shows the narrowed ranges still capture every real change.